The C++ sources don't match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, trailing comments aren't aligned, and spacing after `operator new`/`operator delete` differs from the formatter's output. I want the tree to be formatter-clean so that format checks pass and real diffs aren't buried in whitespace churn.

In this header, the aligned allocator's `allocate` body is split across several lines even though it fits within the formatter's column limit. The formatter also puts a space between `::operator new` / `::operator delete` and their argument list. The trailing comments on `stream_copy_queued_` and `records_` aren't aligned with the comments on the neighbouring members. The formatter's output differs on all of this, so a format check over the file would flag it. The cause is probably the code having been formatted by hand or under older settings rather than any logic problem.

I'll apply the formatter's output as is and won't argue with its quirks. The space before the parentheses looks odd, but hand-editing it back would only be undone on the next run. Behaviour stays the same: the allocation still uses 32-byte alignment, the aligned delete still passes the same alignment, and the member declarations and defaults are unchanged. Sibling sources need the same pass: the snapshot store implementation, the websocket test client, the benchmarks and the test helpers. There is no new behaviour to test. The check is that the existing build and tests still pass and that the formatter reports nothing afterwards.